The money forecast for a patient's visit reads its order charge lines through a join whose plan is set by the charge-line table. On a large order_costs table this can mean going through many charge lines that have nothing to do with the patient. The forecast should be driven from the patient's own orders, give the same totals and keep its line order, without an extra sort.

GetForcastMoney pulls each order's number, sub-number, repeat indicator and status together with charge amount and price. It lists orders and order_costs with a comma and orders the result by the charge lines' own key, c.order_no, c.order_sub_no, c.item_no. The old comment says the aim was to read the lines in their index order without sorting them again. That ordering makes order_costs the table the store walks first, and the patient and visit filters on orders, the status conditions and the inp_bill_detail not-exists check are only applied afterwards. Since the embedded store keeps the order of a cross join as written, I make the join an explicit cross join with orders first. The patient's orders are then read in key order, and only the orders the forecast counts look up their charge lines. I also change the order by to o.order_no, o.order_sub_no, c.item_no, so it follows the leading table's key and the store still needs no sort.

The join conditions tie c.order_no and c.order_sub_no to the order's columns, so the new order by gives the same row order as before, and the set of rows is unchanged. The Forecast accumulation into yc, yl and yx should therefore be unaffected, though it probably still deserves a look if it depends on grouping by order. A test should pin down that the totals stay the same for a visit that mixes long-term orders, temporary orders with and without bill lines, new orders, 不计价 orders and stopped or cancelled orders. It should also check that the rows come back ordered by order number, sub-number and item number.